Street-island pruning validates the street graph only deep inside the shared pruning step, after a public entry point has already started working with it. I want each public entry point to validate the graph up front, before building stop snaps, so malformed input is rejected early and consistently.

Today `prune` calls `check_street_graph(g)` first thing, and then computes `component_roots` and `reciprocal_flags`. Any caller has already done its own preparation before that point. In `prune_street_islands` this means a `stop_node` vector matching `g.lon.size()` gets turned into `StopSnaps` before the graph is checked at all. Other entry points, probably one built on `stop_snaps`, would similarly run snapping against an unchecked graph. The validation belongs at the boundary, not in the internal helper.

So I move the call into `prune_street_islands`, right after the stop-flag size check, and document on `prune` that it expects an already checked graph. The alternative is to keep the check in `prune` and add another at the entry. That validates twice and keeps the helper's contract vague, so I won't do it. Every other caller of `prune` still needs a look, so that each one checks the graph itself before snapping. A test should feed an invalid graph to each entry point and expect rejection. It should also confirm that a mismatched `stop_node` length still throws the "one stop flag a node" error.